The constructor of BoardChoice wraps the conditional that picks the native USB ids in a way that does not match the project's formatter output. The wanted outcome is to reformat that statement to the expected style, so formatting checks stay clean and diffs stay small. Behaviour must not change.

When DAC_EVAL_NATIVE_USB is defined, the constructor builds a BoardUsbIds. If options.usbIds is set, it parses that text with ParseUsbIdText and takes the parsed ids. If parsing yields no ids, it falls back to ConfiguredUsbIds(). If options.usbIds is not set, it uses ConfiguredUsbIds() directly. The result then goes to UsbDriver. The logic is fine. Only the line breaking is off: the declaration breaks right after the equals sign and puts the condition on its own line, while the formatter probably keeps the condition on the declaration line and aligns the ? and : branches beneath it.

I keep the ternary as a single expression. I don't split it into an if/else or a helper, because that would be a structural edit where a layout fix is all that's needed. The parse-failure fallback and the absent-option path stay exactly as they are. No test is needed beyond confirming the build still compiles with and without DAC_EVAL_NATIVE_USB and that the formatter check reports nothing for this statement.